The profile cache keeps its own private copy of the whole-file read so it can capture the file's fstat state before reading. That duplicates the shared file reader. The cache should use the shared reader, with the pre-read state still available, so only one implementation needs maintaining.

Today read_file in the profile file code opens the file, calls fstat only to reserve space, and ignores an fstat failure. The cache code has read_with_state, an almost identical loop that also copies the fstat result out and treats fstat failure as unreadable. The cache needs that state taken before the read. It compares it against the next stat, and a write that lands during the read then shows up as a change and forces a reread. I want one reader. I'm adding an optional struct stat pointer to read_file with a nullptr default, so existing callers compile unchanged, and sys/stat.h moves into the header.

Folding the cache's behaviour in means read_file now also returns nothing when fstat fails, closing the descriptor first. That is slightly stricter for other callers, which probably never hit it. The state must be written only after a successful fstat, so it is set before the read loop. I then delete read_with_state, include the header in the cache file, and call read_file with &parsed.state. Tests should check that read_file returns the same bytes with or without the pointer. They should also check that the state it fills in matches a stat taken just before the read, and that a missing file yields nothing and leaves the cache entry erased.